Swapping a live subtree with its captured copy during an exchange can still fail partway or throw. The exchange checks up front that the tables can trade. It then moves objects through a temporary table, and any of those moves can run out of memory. Relinking into a style or phrase list copies the map key, which can also allocate. We want an exchange that does every allocating step before it changes anything, so the step that applies it cannot fail. It should leave either the old state or the new one, never something in between.

Today `exchange()` calls `canTradeSubtrees` to confirm that no ID collides. It then moves the live subtree into a temporary `CZRObjectTable` with `transfer`, moves the copy into the document, moves the old live subtree into the store, and only then calls `relinkChild`. Each `transfer` registers objects and can need new slot pages, so it can fail or throw in the middle. A refused relink comes last, after all the tables have already been reshuffled. The check only rules out ID conflicts. It does nothing about memory. Also, `relinkChild` for style-control, phrase-style and note-style element lists builds a `std::wstring` copy of the key, and that copy allocates.

My plan is to split the work into a prepare step and an apply step. The check becomes `tradedIDs`. It returns the sorted union of both subtrees' IDs, or false on a conflict, and it may throw `std::bad_alloc`. Prepare reserves slots for those IDs in both the document and the store and keeps the list. Apply is noexcept. It relinks first, so a container that refuses the copy leaves everything in place, and then calls `CZRObjectTable::tradeSlots`, which swaps slot contents without allocating. Swapping slots is better than keeping a transfer-based rollback, because there is then nothing to roll back. For `relinkChild` I will pass the map's own key straight to the setters. I still need to check that each setter looks the entry up by that key and overwrites only the list, never the key it was passed a reference to. The doc comment should say it allocates nothing.

Edge cases: when prepare bails out, apply must see an empty list and do nothing. Apply clears the stored list so that a second apply cannot repeat the trade. Tests should cover a refused relink leaving both tables unchanged, a conflicting ID making prepare a no-op, and a finished exchange where every ID lands in the right table and the detached flag is cleared on the object moved into the store.